The benchmark harness only handles posting runs whose result is CONTABILIZADO = 1 on the documents table. Its template fixture also never learns how many documents will be made. Some posting windows mark a different table or column, and some need the document count to build their template. Their runs can't be benchmarked or reset until the harness supports both.

Today a model's template fixture gets only the fixtures object. Empresa stores tablaDocumentos, and both the reset (Desmarcar) and the count of marked rows (Marcados) hardcode CONTABILIZADO on that table. EmpresaCon also caches companies by the documents table's name and size. Two models that share a documents table but differ in what they mark would therefore wrongly share a database. I'm giving ModeloDocumentos an optional tablaMarcas, defaulting to the documents table, and a columnaMarca, defaulting to CONTABILIZADO. Empresa will store both resolved names so the update and count statements can build their SQL from them. The cache key becomes the model's address and the size. That is only sound because models live as long as the program, so I'm noting that in the comments. Using the address avoids composing a key from every field.

The plantilla callback now also receives the document count. The existing sales, purchases and collections fixtures just ignore it. PorVentana must accept a null selection dialog, for windows that don't show one. A test should check that a run on a model with a custom mark table and column reports the right Marcados count, and that Desmarcar clears that column.